When the program runs in English, the reasons a backup fails still come out in Russian. This covers a folder that cannot be created, a file that cannot be written, and a device whose configuration could not be read. These messages reach the user directly, so an English-speaking user gets an error they cannot read. They should follow the chosen interface language like the rest of the program.

In Backups::Save and Backups::SaveFromDevice, every failure reason is built with QStringLiteral from a hard-coded Russian literal. The translation machinery cannot touch those strings, so the English .qm file never applies to them. My fix is to pass each of the three texts through QCoreApplication::translate with a fixed context. I'm choosing "configtools" because the table-header strings nearby are being moved to that context too, and the other modules are using their own ("trends", "scan", "link"). I'm not making Backups a QObject just to get tr(): that would be a structural change for three strings. translate() with an explicit context works from a plain class and is picked up by lupdate all the same.

The %1 placeholders stay inside the translatable text, so a translator can move them. The ": " separator in Save and the appended error or reason stay untranslated, since those come from ConfigFile::Save or DeviceConfigRead and need their own handling there. That code still needs a look. The English translation file has to gain these entries under "configtools", otherwise the Russian source text still shows. A test could switch the language to English, make the backup folder impossible to create, and check that *why contains no Cyrillic.